The database layer now reports failure through a Status value with its own reason, not through bools and a separate last-error string. The RecordHome test fixture, which builds a switch database and seeds operator records, still chains bools and reads the last error. It should follow the new convention so its setup error message states exactly why setup failed and its seeding stays all-or-nothing.

Today RecordHome opens the database, creates the schema and inserts the default rows by chaining bools. It then runs a manual BEGIN, loops over `rows` inserts into OPRec, and runs COMMIT. On failure it copies ctx.db.lastError() into `error`. Now that open, createSchema, insertDefaultRows and exec return Status, those bools only work through Status's conversion. lastError() may also not describe the step that actually failed. The manual BEGIN/COMMIT pair has its own gap: if an insert fails, the loop stops and COMMIT is skipped, so the transaction is left open with no rollback.

I'll run the steps one after another and keep a single Status, stopping at the first failure. The inserts go inside an InTransaction callback that returns the first failing exec's Status, or Status::ok() once the loop finishes. I'm assuming InTransaction commits on success and rolls back on failure, which I still need to confirm. `ok` becomes bool(s) and `error` comes from s.reason(). I'm not copying the benchmark World's pattern of casting exec results to void, because a test fixture should surface its setup errors. A test should check that a healthy fixture sets `ok` with `rows` records in OPRec. When seeding fails, `error` should carry the reason from the failing step.